The per-meeting statement builders take a raw shared string, so callers and tests hand them bare text pointers instead of a meeting id. They should accept a meeting id directly, giving one consistent id type from the public queries down to statement construction.

Today MeetingId is defined in the public queries header. It copies the id text once into a shared const string and exposes it through text(). The detail builders, such as get_session_statement, list_session_documents_statement and the rest, take a db_core::SharedText. Every query function therefore calls meeting_id.text() before passing the id on, and the statement test builds its own std::make_shared<const std::string>. I want the builders to take const MeetingId&. For that, MeetingId has to live in its own header, which I am calling meeting_id.hpp, so the statements code can include it without pulling in the queries header. The <concepts>, <memory> and <string> includes can then leave the queries header. by_meeting calls text() once for each "?" so that all params still share the one copy.

In the test, I build a MeetingId from " m'1 ". I check that params equal P(id_params, id.text()), which confirms the same shared pointer is bound once per mark. I also check that *id.text() is still " m'1 ", exactly as given, with no trimming or quoting. The test no longer needs <memory>.